The transmit dialog and the transmission code call the folder they read site messages and the COM ports file from "programFolder". That folder is really the user's home data folder, not where the program is installed. The name misleads readers and invites the wrong path being passed in. The wanted outcome is that the name says what the folder actually is.

Today TTranForm takes a programFolder argument and keeps it in programFolder_. It copies this into the TransmitRequest for message lookup and joins it with the COM ports file name for parallel sends. Underneath, MessagePath and MessageFolder resolve the msg folder from it. The main form fills it from host_.programFolder. Once the host carries separate folders, the thing passed here is plainly host_.folders.home, the place the store, messages and COM ports file live. So I'm renaming the parameter and member to homeFolder, and TransmitRequest's field to match. Keeping "program" would suggest the install folder.

Behaviour should not change. Only names move, so the same path flows to the same places. Code that reads resource files from the install area, like EditSign, gets a separate resourceFolder name rather than homeFolder, because that really is a different folder. The constructor, btSendClick, SiteTransmission::SendMessage, the message_file helpers and the tests that set the request field all need to switch together. The existing transmission tests, which set the home path on the request, should keep passing unchanged in substance.